When qvrender is asked for a lossy codec by name, for example with `--codec MJPG`, the video it writes is recorded at the codec's lowest quality. Fine light-and-shade detail smears badly compared with the same frame saved as an image. A named codec should record at its own default quality, the first setting the desktop options page offers. Then choosing a codec on the command line gives usable video.

Today `ChooseCodec` handles a named FOURCC by calling `SelectVideoCodec` with `CodecSettingsRecord::Build(code, 0, 0, 0, nullptr, 0)`. It then checks the global `g_videoCompVars` to see whether that compressor was really selected, with a special case for `kUncompressedCode`. The zeros in that record probably include the quality, so a lossy codec ends up at its worst setting. I could simply put a default quality into that call. But the selection would still live in process-wide state that needs a `CodecSettingsScope` to free it. Instead I'll have `ChooseCodec` return an optional `CodecChoice`. It is loaded from a saved choice carrying the code and `kDefaultQuality`, and it is handed to `VideoRecorder::Open`. The codec is accepted when the loaded choice's code matches the requested one; otherwise the same "not installed or cannot compress 24-bit RGB frames" message is printed. `FourCCText` has to come from elsewhere, probably the codec choice header, and `OpenRecording` has to take the choice.

The test should pin down quality, not just success. It renders a recursive tetrahedron with directional light at 160x120, once as a BMP and once as an MJPG AVI. It decodes both to raw RGB, checks that they have the same non-empty size, and expects the mean absolute byte difference to stay under 6.0. The lowest quality should fail that bound.